When a printout is saved to the history, the older history files are shifted down by one. Failures to remove or rename are ignored. If one file is locked, for example open in another program, the shift carries on, and the new printout can end up written over the newest saved one. The history save should stop and report why the shift failed, and no saved printout should be lost.

Right now ZapiszHistorie calls QFile::remove on the last history file, NazwaPliku(LiczbaPlikow). It then walks n from LiczbaPlikow - 1 down to 1, renaming each existing file to the n + 1 name, and it ignores every return value. A rename in Qt does not overwrite an existing target. So if the oldest file could not be removed, or some middle file would not move, its neighbour's rename fails quietly, that file stays where it is, and every later step still runs. In the end the first file can still be sitting there, and the printout written next goes on top of it. That is the data loss I want to prevent.

I'll move the shift into a small helper in an anonymous namespace. It deletes through UsunPlik, renames through ZmienNazwePliku, and returns the first WynikZapisu that fails, running no further steps. ZapiszHistorie then returns that result before it writes anything, so the caller can show the reason through the existing error text. Both helpers treat a missing source as success, which keeps gaps in the history working as they do now. I'm keeping the loop and not adding a retry or a "find a free slot" scheme, because stopping early is the simplest way to guarantee nothing gets overwritten. A test should lock one middle file, then check that the save fails, that the files above it are untouched, and that the first file still holds its old contents. It should also check that a sparse history still shifts cleanly.